The feature-report command codes are declared twice: once as the CommandCode enum in this file and again as a separate plain enum inside the keyboard model. The model also keeps its own copies of the report sizes and the check-byte helper. These copies can drift apart. The command table and report layout should live in one shared place that both the driver side and the model use.

Today this file declares CommandCode as an enum class listing the Set, Write, Get and Read codes from 0x01 up to 0x94. The keyboard model repeats the same values as its own unscoped Command enum with k-prefixed names. The model's header also redefines kFeatureReportSize, the event constants, FeatureReport and FeatureCheckByte. Any new or corrected command would have to be edited in two places. I am moving CommandCode into the shared feature-report header, next to kEventReportId and the FeatureReport typedef. I am also documenting there that byte 1 at 0x80 and above reads from the keyboard. This file then drops its copy. I am keeping the scoped enum rather than the model's plain one because this file already relies on the scoped form.

This file probably needs to include that header if it does not already. I haven't checked that. The model changes its switches to compare against CommandCode values. It casts byte 1 of the report and copies the raw byte back into the reply. PendingWrite::command becomes a CommandCode, defaulting to GetVersion. The model's FeatureCheckByte definition goes away, so I still need to confirm that a shared definition exists somewhere else. Tests should pin down that every code keeps its numeric value. They should also check that the model still answers reads and acknowledges writes the same way.